Window swaps, Kempe swaps and the link-following code refill a class lesson's placement attempt from the database on every call, even in an improvement stage where only the grids change. Today only the stage's own placements reuse their filled attempts. The other stage work should reuse them too, so it stops repeating identical work.

Today the Stage keeps its own vector of filled attempts and an index of 1<<16 entries keyed by class * 256 + lesson, and only fillFor consults it. close, windowSwap, linkAt and kempeSwap call fillAttempt on the Database directly, so during a stage they rebuild the same attempt again and again. Threading the Stage through those functions would tie the swap code to the stage type. Instead I plan to move the cache into a standalone AttemptCache and put a nullable pointer to it on AutoRun. A helper then reads that pointer. It fills through the cache when one is set and falls back to a fresh fillAttempt when not, so callers outside a stage behave as before.

The Stage sets the pointer when it is built and clears it in its destructor. I delete the copy operations so a copy cannot leave a dangling pointer. Only a forward declaration is needed in AutoRun. The swap helpers change to take the AutoRun instead of the Database. A failed fill is cached as -2, so it stays false without being refilled. Tests should pin down two things: results with and without a stage match, and the pointer is null after the stage ends.